Some tracking tests cram several computations into one assertion, which makes them hard to read and hard to debug when they fail. In the controller test for two moving objects, I want the expected-mask comparison made clearer without changing what the test checks.

Inside the per-track loop of FollowsTwoMovingObjects, the mask assertion builds the expected mask inline with halvern_test::shape_mask(scene.size, truth), passes it straight into cv::norm with NORM_INF, and compares the result to 0.0 in one long EXPECT_EQ. It works, but the line is dense. When it fails, the expected mask is a temporary, so I can't easily look at it in a debugger or print it next to tracks[i].mask. I'll bind it to a const cv::Mat truth_mask first, the same way truth is already named just above, and then compare against that.

I'm not adding a custom matcher or helper. That would be more machinery than one comparison needs. The mask is still built once per track with the same arguments, and the norm and the exact zero check stay the same, so the test's meaning doesn't change. The tidy-ups in the track tests that go with this are in the same spirit. No new test is needed; the existing test should simply keep passing.